The test fixture has three separate record types for captured runs. One holds stdout and stderr. One holds a script's code, result, stdout and stderr. The shared capture helper returns a third, which the fixture copies field by field. Tests therefore have to pick the right type name for each helper, and code that mixes a direct command call with a script run has to move fields across by hand. Every capture helper should return one common record, and the host Tcl tests should use it.

Right now `zirka_capture` calls `capture_output` and copies its result into a `ZirkaCaptured` with out and err. `zirka_capture_eval_in` builds a `ZirkaScriptRun` with code, result, out and err. The fixture header defines both structs. The shared capture layer already has its own type, so the same output passes through two shapes. In the out-of-memory test this shows: it declares a `ZirkaScriptRun`, fills it from a `ZirkaCaptured` on the non-Tcl path, and copies out and err across one at a time.

I'm moving the fixture to `RunRecord`, which comes from the capture header the fixture will now include. Both `zirka_capture` and `zirka_capture_eval_in` return it, so the first one simply passes `capture_output`'s value through. The other option was to keep two fixture structs as thin wrappers, but that keeps the name split that tests trip over, for no real gain. In the same pass the plug-in folder stops being a compile definition and becomes the linked `zirka_test_boot_plugins`, so `zirka_test_interp` takes no argument. I should check that a default `RunRecord` starts with code TCL_OK and empty strings. `zirka_capture_eval_in` now default-constructs it and only sets code on the error path or from `Tcl_EvalEx`.

In this file the work is just the type renames in three tests: the one-line stderr error, the failing command that leaves the caller's result alone, and the message dialog. The loader and out-of-memory tests get the same renames. These tests should keep passing with the same expected out, err, code and result strings. That passing is what shows the merged record carries the same fields.